Counting and cleaning browser databases has gaps. If a browser is running, or crashed mid-write, there is a journal or write-ahead log next to its database. Just measuring that database can then change the browser's files, and a count must never do that.

Chrome's history clean empties only the urls table. Visits, search terms, visited links and the like stay behind. The password clean keeps the site and user name stored beside the logins. Firefox's saved logins can be neither counted nor emptied.

Every count should leave the browser's files untouched, and every clean should remove everything of its kind.

Right now a count opens the database read-only and never creates one. A clean opens it read-write, waits for a browser that holds it, and runs its statements in one transaction. The Chrome history clean deletes only from urls. Opera's deletes from urls and visits. Both password cleans delete only from logins. The statements go to runDeletes as a fixed initializer_list, so each clean lists its tables inline. There is no Firefox logins entry anywhere: no count, no clean, and no value in the Count enum.

The count problem comes from SQLite itself. Opening a file read-only does not stop it from acting on what sits beside the file. A hot rollback journal gets rolled back, and a write-ahead log gets its index written. So a count can change the browser's files even though we never write.

When a non-empty regular -journal or -wal file exists next to a database that is not a symlink, I want to copy the database and its companions into a private temporary folder. The count then runs on that copy and reads the committed state. The folder is removed afterwards.

I split count into a wrapper that makes this decision and a countHere that does the actual opening, with a flag for which case applies. If the copy fails, the count logs it and returns nothing rather than a guess. Empty companions are treated as not in use, and copying costs more than the plain read-only open that every other case keeps.

For history, a hand-written list per clean would drift. I build one list of statements, shared by the Chrome and Opera history cleans, that covers urls and every table that keeps visits or visited addresses. The same goes for logins, where stats, insecure_credentials and password_notes join logins.

Older profiles lack many of these tables, and a delete on a missing table would fail the whole transaction. So a Statement gets an optional table name. The statement is skipped when sqlite_master has no such table. Because the lists are now built at runtime, runDeletes takes a std::vector.

Firefox keeps its logins in logins.db. I add a count for it and a clean of loginsL and loginsM, plus a FirefoxLogins value in Count. Whatever maps Count to a statement, and the cleaner that offers these items, still needs a look so the new kind is actually used.

The tests should pin down several things. A Chrome history clean leaves zero rows in visits, keyword_search_terms, visited_links, segments and the other visit tables, while meta keeps its row. The password clean empties stats too. The table-by-table test should show each clean touching exactly its own tables, with downloads and meta untouched by history.

A count on a database with a hot journal beside it should leave the database and journal unchanged. It should still return the committed row count. That probably needs a child process that dies mid-transaction to leave such a journal. An unreadable file should give no amount at all.